The JPEG translator tests, along with a few neighbouring test and translator sources, do not follow the project's formatting style. Several lines run past the column limit, and short helpers such as `HaveDjpeg`, `Corpus` and `Fixture` sit on a single line where the style wants braces and bodies on lines of their own. Running the formatter over these files produces churn that gets tangled with real edits, and any format check flags them. These files should match the house style exactly, with no change to how the code behaves or what the tests check.

Today this test file is written by hand. Several statements overrun the column limit: the `sscanf` call in `ParsePnm`, the djpeg command string in `DecodeWithDjpeg`, the corpus name list in the djpeg comparison test, the `CanImportFile` check on the twelve-byte "two.jpg" buffer, and the truncation loop with its `ExpectRefused` call. `HaveDjpeg`, `Corpus` and `Fixture` are each one-line functions. The `expected` colour table in the four-by-two test is aligned by hand, and the alignment differs from what the formatter produces for a braced initializer that spans two rows.

These files do not match what the project's formatter produces. The configuration probably forbids short functions on a single line and enforces a fixed column width. So every later edit that runs the formatter would reflow unrelated lines. I want these files brought into line now, in a change that contains nothing else, so that later diffs show only real changes.

I will run the formatter rather than reflow by hand. Hand edits would likely pick slightly different break points or alignment than the tool, and the next format run would undo them. Letting the tool decide keeps the result stable. It also means the one-line helpers become four-line functions and the column alignment in `expected` shifts, because that is what the configuration asks for. I will not tune the configuration to keep those one-liners. The style is the project's call, and the same treatment applies to the TGA sources that change alongside this file: `Le16`, `Bgr`, `U16`, `S16` and `ImageRowOf` all get the same expansion.

The edge cases all concern not changing meaning. The "two.jpg" buffer is built as `std::string` with an explicit length of 12 because it contains a NUL byte. When the call is wrapped, the literal and its length must stay intact, and the streamed message "no marker after the start of image" must stay attached to the same `EXPECT_FALSE`. The truncation loop's initializer list must keep the same seven cut points in the same order. `ExpectRefused` must still take the same description string, built from the name and `std::to_string(keep)`. The for-loop over corpus names must still cover the same six files. The formatter only moves whitespace and line breaks, but I will still read each wrapped statement to confirm that no token was split inside a string literal.

Other files get the same pass: the TGA conformance and translator tests, with their wrapped `SCOPED_TRACE`, `std::equal` and `Rgb` declarations, and the TGA translator source itself. Other sources in the tree probably need the same treatment. I will check what a project-wide format run would touch rather than assume these are the only ones. A newly added file may also still carry a one-line helper that the formatter would expand, and that needs a look too.

There is no new behaviour to test. The existing suite should pass exactly as before: the djpeg comparison is still skipped when djpeg is missing, and the truncation and recognition tests keep the same inputs. What really pins this down is that running the formatter over these files afterwards reports no changes. If the project has a format check in its build or CI, it should come out clean for them.